When a figure is attached from a source window, every open step dialog rebuilds its lists once per step of the attachment rather than once when it is all in. A large attachment onto a window with, say, Circle attributes open becomes far slower than one onto a window without it. The lists should follow each command once, and should still end up correct, including after Import Undo.

Right now SetupMenuChecks calls RefreshLists and then RefreshButtons on every dialog in stepDialogs_. A comment there says steps, Undo and Redo change the objects the dialogs list. SetupMenuChecks probably runs after each step an attachment replays, so a block of many circles rebuilds every dialog's lists once per circle, and it does so even for hidden dialogs. RefreshDialogLists already exists for refilling the lists. I'll keep only RefreshButtons in SetupMenuChecks, since buttons are cheap and do depend on per-step state. The list refresh will go through RefreshDialogLists, which should skip dialogs that are not visible. ShowStepDialog fills a hidden dialog's lists when it is shown again.

I still need to check that step, undo, redo, attach and UndoAttach each call RefreshDialogLists once per command, or lists will go stale. A test should use a counting TStepDlg to check for exactly one refill per attach and one per undo. It should also check that the Circle attributes count follows the attached circle and then loses it again after undo. A benchmark should compare the open, closed and never-opened cases.